Each program's test spells out its own list of bad command lines and the message it expects. The demo host's test, for example, lists the port arguments "x", "70000" and "-1" and expects "is not a port number". These lists are duplicated across tests and drift apart. The refusal cases for each program should live in one shared, data-driven place, so they are easy to extend and stay consistent.

Today the demo host test calls testing_support::ExpectRefused with three bad port arguments, "x", "70000" and "-1", and expects the phrase "is not a port number". The load and gateway tests build much longer case vectors inline in the same way. Each test owns its table, so the same kinds of checks are repeated with small differences. The headless test is moving to a data file for its session steps. I want the bad command lines handled the same way: rows per program, read by one helper, ExpectRefusedRows(program), which takes only the binary path.

For the demo host I swap the inline call for ExpectRefusedRows(demo). The --tls cases that need the TestPki file paths stay inline, because their arguments come from runtime values. The rows file needs demo_host entries for those three ports with the expected message. The helper probably picks rows by the program's basename, which I still need to check. A good test confirms that every row is refused with its message, and that a program with no rows fails instead of passing with nothing checked.